In the designer, pressing Ctrl+C, Ctrl+V or Delete while editing a value in the property list runs the Edit menu's Copy, Paste or Delete on the form's controls instead of acting on the text being edited. These keys should work on controls only when the form has focus.

Right now makeActions registers Copy, Paste and Delete through add() on the Edit menu with the standard key sequences. Menu actions probably use the default window-wide shortcut context, so they grab these keys wherever focus sits. When I'm typing in a property editor, Delete removes the selected controls (removeSelection) instead of a character, and copy/paste send controls to the clipboard instead of text. That can destroy work.

I'll leave the menu entries alone, also add each of the three actions to centralWidget(), and set their shortcut context to Qt::WidgetWithChildrenShortcut. The shortcuts then fire only while focus is inside the form area, and the menu items still work when clicked. Going through the actions_ map by name keeps it short. I should check that the property list is not a child of the central widget, since otherwise this does nothing. A test should confirm that Delete in a property editor leaves the controls in place, and that Delete with the form focused still removes them.